Three edits to a network leave it in a bad state today. Adding an ordinary arc can multiply a child's table past any reasonable size, so a small file that names many parents can make the library try to build an enormous table. Removing an arc, changing a node's type, or reordering a node's outcomes can leave beliefs computed from the old structure still marked as valid. Oversized arcs should be refused with a clear "Matrix too large" error that names the child node. Each of the other three edits should invalidate every value that depended on what it changed.

Today `AddOrdinaryArc` validates the handles and the temporal rule, and then goes straight to `from.children.Add(child)` and the child definition's parent handling. Nothing bounds how large the child's table becomes. Each parent that indexes tables multiplies the child's size by its outcome count. With enough parents that product can grow huge, and in `int` arithmetic it could also wrap. I want the arc refused before anything is touched. Checking before the children list is modified means there is nothing to roll back if the check fails.

I'll put the check in a small `CheckTableGrowth(parent, child)` helper. It computes `to->GetSize()` times the parent's number of outcomes in `std::int64_t` and compares the result with a class constant, `MAX_TABLE_CELLS`, which I set to 2^28. I use `std::max(1, …)` so a parent that reports no outcomes doesn't zero the product and slip through. The check applies only when `QNL_IsTableParentType` holds for the parent and the child is not a decision (`QNL_TYPE_BIT_DECISION`), because decision lists keep no table over their parents. A missing definition on either side also skips the check. On failure the helper logs -42 with a message giving the child's id, the cell count and the cap. I could push this check down into each definition's parent-adding code instead. Doing it once at the network level covers every definition type and gives the error access to the node id.

Arc removal has an ordering problem. `RemoveOrdinaryArc` ends in `AfterStructureChange(child, CHANGE_ARC_REMOVED)`, and that walk runs after the arc is already gone. Evidence below the child used to reach the parent's side through that arc, so values over there depended on the old table. A walk over the new structure can no longer find them. I'll add `InvalidateBeforeArcRemoval(child)`, which calls `InvalidateFrom(child)` while the arc still stands. It only does this when notifications are on and the mask includes `CHANGE_ARC_REMOVED`, so it respects the same switches as the later notice. The walk after the removal still handles whatever depends on the new table.

`NodeTypeChanged` currently bumps the structure and tells the cases, then returns 0. The conversion inside the definition (for example the CPT `Assign`) sends its own `CHANGE_SHAPE` notice. That notice fires before the new definition and value are installed on the node, so invalidation driven by it works from the old objects. Returning `NotifyChange(node, CHANGE_SHAPE)` from here runs the invalidation once the new pieces are in place. `OutcomesReordered` remaps evidence but also returns 0. The node's own beliefs, and anything indexed by its outcomes, are still in the old order, so it should return `NotifyChange(node, CHANGE_OUTCOMES)`. In both methods the notification result becomes the return value, which may now be nonzero where it was always 0. Callers probably need a look to confirm they pass it on rather than ignore it.

Beyond this file, the header needs the constant and the two new private declarations. This file needs `<algorithm>` and `<cstdint>`. `StructureChanged`, which both notification paths call, is also where I'm clearing the definitions-checked flag, so the next belief update re-checks the tables.

Tests should cover the following:
- An arc that would push the child past the cap returns -42, and the message names the child.
- After that refusal, the parent's children list and the child's parents are unchanged.
- The same arc into a decision-list child is accepted.
- Removing an arc marks stale the beliefs of nodes on the parent's side when evidence sits below the child.
- Reordering outcomes invalidates the node's values and those of nodes whose tables it indexes.
- Converting a node's type invalidates its dependants, using the new definition.